The client ignores the stored "connect to host at start-up" option. When that option is set, the client should connect to the stored host once start-up finishes. The address of the server it reaches should be saved in the options so the next run still knows it.

Right now ClientSession only connects when the user asks, through the menu or the dialog. Nothing acts on options_.connectToHost and options_.host when the client starts. The server address is also only kept in serverAddress_, which Connect sets from the peer address or the host, and ConnectFailedAtOnce clears. So the options never record which server we last used, and a fresh session starts with an empty serverAddress_.

I'll add a public ConnectAtStartUp for start-up to call as its last step. It calls Connect(options_.host) only when connectToHost is set. I prefer this over connecting inside the constructor, because the views and the rest of start-up should be ready first. The constructor seeds serverAddress_ from options_.serverAddress. Every write then goes through one setter that keeps both values in step, including the clear after a failed connect.

The test builds a client with connectToHost set, host 127.0.0.1 and a stored address of 10.9.9.9. It checks that serverAddress() starts as the stored value. It then calls ConnectAtStartUp, waits for connected(), and checks that options().serverAddress now holds 127.0.0.1.